Nothing tests that the `hud_snapshot` command takes its data from the system-monitor state registered with the app. It could quietly start reading some other state without anyone noticing. It should be pinned that, when that state is missing, the command fails with the standard "state not managed" error.

The existing `hud_snapshot` tests cover a missing GPU card, an nvidia-smi hang and a poisoned lock on `state_->guarded`. All of them assume the fixture's `SysMonState` is the one the command sees. None checks where the command actually gets its state. A refactor could change the command's state parameter to another type, or add a fallback, and every current test would still pass. I want one test that ties the command to the managed `SysMonState` and fails loudly if that link breaks.

The simplest way is to use the fixture's app and call `app().states().manage()` with an empty `std::shared_ptr<SysMonState>`. Building a separate app with nothing registered would be more work. An empty pointer probably counts as "not managed" and overrides the fixture's state, but I still need to check how `manage` handles a second registration of the same type. The test then asserts the exact failure text through `testing::failure`. That pins the field name `state`, the command name `hud_snapshot`, and the instruction to call `.manage()`. If either name changes, the test fails. I'll keep it next to the other state-focused tests.